Loading the print files gets slow and memory-hungry once the message file or the accounts file is large. Every recipient's messages and every account entry is kept in its own small list, so reading a big file means a very large number of small allocations. The command file loader also does more string comparisons per line than it needs to. Loading should take fewer allocations and less time. What gets printed must stay exactly the same: each recipient's messages in file order, and the same address and account blocks for each tribe.

At the moment MdLaden keeps a vector of string views for each of the 10000 numbered recipients, plus a map of vectors for any other number. Each line is pushed onto its recipient's vector, so every recipient that gets messages costs its own allocation and regrowth. KontenLaden does something similar: it fills a temporary vector for each entry and moves it into Eintraege, so there is one heap vector per entry. Both files are mapped, and the views already point into the mapping, so the only real cost left is the container overhead. That overhead is what I want to get rid of.

For the accounts file I'll keep every entry line in one flat vector, Zeilen, and describe each entry as a pair of first line and one-past-last line. KontenEintrag will then return a std::span over that range. An empty span means "no entry", which replaces nullptr. That works because every indexed entry contains at least its account line and so is never empty. I can also fill the game-mark index while reading, since Eintraege.size() at that moment is exactly the number the current entry will get. This lets the abschliessen lambda go. The edge cases have to come out the same as before. An end-of-entry marker still closes an entry even if it has no lines, and a final entry without a marker is kept only if it has lines. Adresse and Konto only switch from pointer access to span access, and their loops and bounds stay as they are.

The messages are trickier, because lines for different recipients are interleaved in the file. Sorting or bucketing them afterwards would add work, and a flat vector with offsets would need two passes. Instead I'll store all lines once, in file order, in Meldungszeilen. Each recipient gets a small chain record holding its first and last line, and each line records the next line of the same recipient. I'll store indices plus one so that zero can mean "none". That keeps the default-initialised records valid, and Meldungen.assign can still reset everything cheaply. Appending a line is O(1): link it from the previous last line, or set it as the first line, then update the last line. The reference returned by MeldungenAn stays valid while Meldungszeilen grows, because it points into Meldungen or into the unordered_map, not into the line vector. I'll reserve roughly one slot per 32 bytes of file to avoid most regrowth. That figure is only a guess at typical line length.

EuerBeraterBerichtet will walk the chain instead of a vector, and it keeps the Druckbreak check and the Meldungen.empty() guard for when nothing is loaded. DruckdateienVergessen also needs to clear Meldungszeilen, or stale views into the closed mapping would remain.

In GubbefsDLaden I'll compute once whether the trimmed line is a heading, meaning it starts with '#'. The "#Z" and "#ZAT" comparisons will only run for such lines. This is probably behaviour-preserving if ist requires the text to start with the given prefix, but I still need to check how ist treats case and leading characters before I rely on that.

Tests should pin down that each recipient's messages come out in file order when recipients are interleaved. They should cover recipients at 0, at 9999, at 10000 or above, and negative ones, and they should show that a recipient with no messages prints nothing. They should also check that messages are gone after the print files are forgotten and then reloaded. For the accounts file, the tests should cover several entries, an entry whose account line lists several game marks, a last entry without an end marker, and a lookup of a missing mark. Adresse and Konto should print exactly what they printed before. Finally, the first "#Z" and "#ZAT" deadlines should still be picked up.